Several classes hold raw POSIX file descriptors as plain ints and close them by hand on every early-return path. This duplicates cleanup and risks leaks or double closes. Descriptor ownership should be automatic and move-only, so that no error path can forget to close.

Today HttpServerFileResponse keeps the open file as an int file_ that starts at -1. The destructor closes it when it is non-negative. open() calls ::close(fd) by hand before each failure return after the descriptor opens: after fstat fails, it saves errno first, and it closes again when the device, inode or regular-file check fails. OpenDicomFile, the temporary file class, syncPath, readHead and the listener's socket creation repeat the same pattern. I'm switching all of them to the shared UniqueFd owner in platform/UniqueFd.h. The header includes it, and file_ becomes a UniqueFd.

open() then builds a local UniqueFd and moves it into file_ only on success, so a failing fstat or a stale identity closes the descriptor automatically. The destructor reduces to default. One detail needs care: errno is now read after the failed call and before any close, so the saved copy goes away. readData and close() still use file_ as an int and probably need a .get() or reset(), which I still need to check. A test should check that a file replaced after the response is made yields ESTALE and leaves no descriptor open.